Group rooms work on a single node only. A user on one node never sees room members held by other nodes, and room texts never reach them. Rooms should span the cluster, so that membership and "roommsg" texts reach users wherever they are connected.

Today GroupRooms tracks members by fd, and every member is treated as local. enter applies the per-user and per-room limits to everyone. flushRoom sends "roomMembers" to every newcomer. post returns recipients that already include negative keys for remote users, but nothing hands the text to the nodes that hold them. Presence carries no rooms, so another node cannot place a remote user in a room at all. My plan is to add the room names to Presence and send a presence whenever a local user's membership changes. The receiving node then enters or leaves that remote member through placeInRooms to match.

In the header I need two things. relayed delivers a text from another node to the local members only, after the room's pending notices. roomsOf lists a member's rooms so presence can be built. Remote members (negative fd) were already checked against the limits on their own node, so enter skips the limits for them. They also get no "roomMembers" here, because their own node lists them. toRoom relays once per post when any recipient key is negative. Tests should cover a remote entry past the limits, no listing to remote newcomers, and relayed reaching only positive fds.